The camera class grants private access only to a friend that the unit tests define. Yet the core code itself needs a controlled way to swap the camera's sensor, device and clock. Today that swapping is hand-written inside the open paths. The production core should own this privileged view, so tests and core share one access point instead of tests being the only privileged party.

Right now ZentroxTOFCamera names CameraTestAccess as its friend, and the comment says only the unit tests define it. The clock member's comment likewise says a test may install another clock. In the open code, a free helper takes the sensor and device unique_ptrs by reference. It releases the previous device together with the previous sensor so nothing points at a destroyed sensor, then opens. openPostHandle repeats the move-then-reset dance for the device. I want one core-owned friend, CameraBackends, that does those installs. The open paths then call CameraBackends::installSensor, installDevice, sensor and info instead of threading members through a helper. The ordering rule lives in one place.

Switching the friend means the test-side CameraTestAccess loses direct private access. It probably has to be rebuilt on top of CameraBackends, and that still needs a look. The include paths also move to directory-qualified form across sources and tests. A test should confirm that installing a new sensor drops the old device before the old sensor. It should also confirm that a failed open still closes the sensor.